The ID3 tag test file, like several other test suites, carries its own boilerplate for "call this, expect an AppError, hand it back or fail the test". It also has two near-identical `without` filters, one for id/body pairs and one for parsed frames. This duplicated scaffolding makes the tests noisy and inconsistent across suites. I want the ID3 tests to use the project's shared test helper for expected exceptions, with the filtering written once, and coverage left as it is.

Today `writeError` wraps `ID3v2Handler::writeGenre` in a try/catch. It returns the caught `AppError`, or calls `ADD_FAILURE` and returns `AppError::cancelled()` when nothing is thrown. The AI service and scanner tests are moving to a shared `expectThrows` in TestHelpers.h, so this file should use it too. I'll pass `std::nullopt` as the expected kind, because callers of `writeError` inspect the returned error themselves and no single kind applies to every caller. The helper evidently returns an optional error. I keep `.value_or(AppError::cancelled())` so the fallback return value stays as it is now. I'm assuming the helper records the failure itself when nothing throws. That needs checking in TestHelpers.h, otherwise a silent non-throw would slip through.

The two `without` overloads differ only in how they read the frame id: `f.first` on `IdBody` and `f.id` on `Frame`. I'll fold them into one template that branches with `if constexpr (std::is_same_v<T, Frame>)`. Keeping two overloads, or adding a projection parameter, would be more ceremony for a test-local utility. Any `T` other than `Frame` falls to the `.first` branch, which fits `IdBody` being a pair. I should check that `<type_traits>` is reachable through existing includes.

No test expectations change. The existing ID3 tests stay the check, so they should pass unchanged. A write that unexpectedly succeeds still needs to produce a failure message that names the path, or its equivalent from the helper.